The editor helper that the crash test kills currently copies the default palette from the source tree into the program folder on its own. That folder belongs to the test, so the test should prepare it, palette included, and the helper should just use what it finds there. The helper's header comment should say the folder already holds the palette.

Right now `main` points the program-folder override at the directory from its arguments, and the recovery-folder and settings overrides at folders inside it. It then calls `QFile::copy` from `QORN_SOURCE_DIR "/data/defpal.dat"` into that directory and ignores the result. That ties the helper to a compile-time path into the source tree and makes it a second owner of the folder's setup. It can also hide a problem: `QFile::copy` does not overwrite an existing file, and it fails without a word. If the palette is missing or stale, the helper still goes on to draw. The stroke is drawn with the left colour, and that colour is meant to be black, so the palette decides what ends up in drawn.png and in the recovery copy.

I'll remove the copy and the `<QFile>` include, which only that copy needed. I'll reword the header comment to say the test's program folder holds the palette. I'll also reword the stroke comment to say it is the pen in black on row 3, from stitch 1 to 10. The crash test that launches this helper must now place defpal.dat in the folder before it starts the process. I still need to check that the test already does this, or add it there. The test should still show that the recovered pattern matches drawn.png, with the stroke in black. That only holds if the palette the test supplies is the one the helper loads.